The help text of the tool no longer matches what reduce and build do. It still says that --dither diffuses the colour error inside each picture. It says nothing of the palette now serving every picture as people see it, or of dithering being applied only where it brings a picture nearer to what the eye sees. Neither help text mentions the two new summary lines, the one on how the pictures look and the one on dithering. Users read the help to learn what the output means, so the option text and both subcommands' help need to describe the new behaviour and output.

This file holds the option table and the subcommand help texts. The --dither entry says "diffuse the colour error inside each picture". The reduce help says the palette is matched to the colours as the game shows them and serves every picture, small ones too. It says each picture's transparent colour keeps an entry of its own, and that reduce prints one line on the strip and, with a list, one on the pictures. The build help lists entries and size, palette colours used, the colour error, and the mean of the pictures' errors with the three worst. All of this describes the old mapping.

The reduce stage now returns more with each picture. map_picture gives back a mapped_picture holding a dithered_picture and seen figures. reduce_figures carries off_share, most_off, most_off_share and most_off_p95, plus the dithering count and the blurred errors. seen_line and dithering_line produce "S% of pixels plainly off, most in NAME s% (95th percentile q)" and "D of P pictures, blurred error b (u undithered)". The reduce header already documents these as the "as seen:" and "dithered:" lines. The help is the only place left that still describes the old behaviour.

I will rewrite the help rather than add a pointer to the header, because users never read the header. The reduce help should state the palette's promise in its concrete terms. No picture keeps more than 10% of its pixels plainly off, meaning an Oklab distance over 5, and none has a 95th percentile over 8. This holds where the bulk of the pixels can spare the entries, at a cost of at most 12% more error over all pixels. The dithering rule belongs there too. A picture is dithered only where that brings it nearer as the eye sees it, judged by each pixel's 3 x 3 mean. Flat areas, flat art and pixel art in at most 16 colours, and pictures whose colours all have exact entries stay as they are. Keys are never dithered. The two new line formats go under the existing ones, with wording that matches seen_line and dithering_line exactly. The --dither option text becomes the short form of the same rule. The build help gains a sentence on the share of pixels plainly off and, with --dither, what dithering did, and refers to lgr reduce for the details instead of repeating them.

The conditions must be worded exactly. The "as seen" line is printed whether or not a list was read, and the part from "most" on appears only when a picture is named. The "dithered" line appears only with --dither. The existing note that these lines go to standard error when OUT is "-" still covers the new ones.

The wrapped help lines should stay within the width the other paragraphs use. A test should compare the two format lines in the reduce help with real output of seen_line and dithering_line on a small strip, so the help and the code cannot drift apart again. If help output is already checked somewhere, those expectations probably need updating.